Editing an existing prescription number pool writes its last used number and active flag straight over the stored row. If another program or user changed the pool while the editor was open, that change is silently lost. Worse, the last used number can be set back behind a number already handed out, so that number gets issued twice. Editing a pool should detect a conflicting change. It should let the user overwrite it deliberately, and it should never move the last used number backwards.

Today ZmienPule runs a plain update of numerB and aktywna by idpuli. It only checks that one row changed. The editor reads the pool with CzytajPule and keeps nothing about what it saw. The patient code already saves through ZapiszJesliKolumnyNiezmienione with the WierszPacjenta read at load, so I am putting pools on a shared path rather than inventing a pool-specific check. A Wiersz(idPuli) describes the D_PULE row and its two edited columns. WczytajPule returns the record together with its state. ZmienPule takes the loaded state (nullopt meaning overwrite), returns a ZmianaWiersza, and optionally reports the post-write state so the editor can keep saving without a false conflict.

The optimistic check alone does not protect numbering. Even a forced overwrite must not set numerB behind what is stored. So inside the write I reread the pool and compare positions: the serial in a range, or the index in REC_LISTA for list pools. The stored number wins if the typed one is earlier or is not one of the pool's numbers. If the stored number has no position, the typed one is written. PulaDodaj needs to hold dm, the loaded state, and offer both Zapisz and Nadpisz. Its callers probably need updating for the new signatures. Tests should pin down three things: a concurrent change is reported rather than written, Nadpisz writes anyway, and an earlier numerB keeps the stored one for both ranges and lists.